Importing a large set of files is slow, probably because each file is stored on its own. Many files should go into the store together, but each file must still land whole or not at all: a bad file must not take its good neighbours with it, and must leave none of its own entries behind. The report should then show only the good files' units and measurements.

The import command walks the file list and calls Import on each path. Each file is probably written as its own unit of work, which makes large imports slow. I want the importer to open a group in the store, read up to 500 files into it, and commit once. The catch is that each file must stay whole inside the group. When ApplyAll fails partway through a file, it has to undo only that file's entries, probably through a nested savepoint in the store, and leave the rest of the group intact. Rolling back the whole group on one bad file would throw away good work. Stopping at the first failure would change what the command reports. If the group's commit itself fails, none of its files are stored, so the command counts all of them as failed and reports how many were lost. Runs and added totals are only counted once their group has committed.

The test should pin that down in the store. It opens a group and applies three runs. The middle run ends with a measurement whose run does not exist, so its ApplyAll fails. Then it commits. The built report must hold only units A and C, and the single "F1 0g" series must carry exactly two values, so nothing from the broken run survives.